The INI write-failure test skips itself when it runs with rights that ignore folder permissions, as root does in many CI containers. On those runs the failure path of WriteINI goes untested. Under such rights the test should still force a real write failure, check the error prompt, and confirm nothing is lost.

Today the test makes the temporary folder read-only and calls WriteINI on path(). If the call still succeeds, meaning the process ignores folder permissions, it calls GTEST_SKIP, so the error message and keep-the-file behaviour are never checked there. I want a second way to make the write fail that does not depend on permissions. A path that is itself a directory works: nothing can replace a folder with a file, even for root. So in the `ok` branch I clear `prompts`, create a folder named folder.ini inside the temp dir with mkpath, and call WriteINI on it.

The test should pin three things. WriteINI returns false. Exactly one prompt appears, carrying the same "Could not update INI file. Make sure … is not write-protected." text but with the folder path. The folder still exists as a directory afterwards, checked with QFileInfo, which needs its include. Clearing the prompts first matters because the earlier successful write may have queued messages. After these checks I return early, since the assertions further down refer to path().